The test helper that starts the fake SMTP server, and generates the throwaway certificate with openssl, launches both through QProcess. Under ThreadSanitizer this breaks the send tests. With Qt 6.4, QProcess starts children vfork-style, and TSan then loses track of the locks held by the thread that started the process. The sends under test run beside that thread, so TSan reports things that are not real races. The helper should start and stop these external processes in a way TSan can follow. It must keep the same behaviour: read the port the server prints, report the server's error output when it does not start, and stop the server by closing its input, killing it if it hangs.

Today the server is a QProcess member. The constructor starts Python() with the arguments, waits up to EsperaArranqueMs for a line on stdout and parses it as the port. If the port is not positive, fallo_ gets a message with readAllStandardError appended. The destructor closes the write channel, waits, and kills the server if it does not exit. Generar runs openssl through a local QProcess with a bounded waitForFinished. The trouble is not in this logic. It is in how QProcess forks. The header comment states the cause: Qt 6.4 starts the child vfork-style, and ThreadSanitizer then drops the lock bookkeeping of the launching thread, which runs beside the sends under test.

I don't want to switch to some other Qt facility that may use the same spawn path. I'll go down to posix_spawnp and plain descriptors. One small helper, Lanzar, builds an argv from the program and a QStringList. It can dup2 given descriptors onto stdin and stdout, and it always opens a file for stderr. Sending stderr to a file avoids a third pipe that nobody drains, which could fill and block the server. The error text can still be read back with LeerArchivo when startup fails. That helper probably needs checking to confirm it fits here. It returns the pid, or -1 when the spawn fails.

For the server I create two pipes with pipe2 and O_CLOEXEC, so the child gets only what dup2 puts on its stdin and stdout, not the other ends. After spawning, I close the child's ends in the parent. If I keep salida[1] open, reading never sees EOF when the server dies. I keep entrada[1] as entrada_, since closing it is still how the server is told to stop. A second helper, PrimeraLinea, reads one byte at a time under poll with EsperaArranqueMs per wait. It stops at a newline, on timeout, or on EOF, so a dead or silent server gives an empty line and puerto_ stays 0. If pipe creation fails, I set fallo_ and return early.

The destructor closes entrada_ and returns early if no process started. Otherwise it polls waitpid with WNOHANG every 50 ms for up to EsperaArranqueMs. If the child has not exited, it sends SIGKILL and reaps it, so no zombies are left behind. For openssl, stdin and stdout stay inherited (-1), stderr goes to openssl.log in the folder, and I waitpid until it exits. That wait has no timeout, unlike the old bounded waitForFinished. openssl normally finishes quickly, so I accept that.

The header changes with this. It drops the QProcess include and adds sys/types.h for pid_t. proceso_ becomes a pid_t set to -1, with a comment explaining why, and entrada_ is added, also -1 by default. Because the struct now owns a raw pid and descriptor, copying it would close things twice. It is probably not copied, but I should check. environ needs an extern declaration.

A test run should show four things. The server starts and receives mail with each tls option. A bad Python path or failed startup gives a fallo_ that includes the server's stderr text. Destruction finishes without leaving processes behind. Most important, the send tests should run clean under ThreadSanitizer.